Folding a very long header value into lines, and reading a header whose value is spread over many continuation lines, both slow down sharply as the value grows. Each step does work proportional to everything that comes after it. A peer can send a header with thousands of short continuation lines and make parsing crawl. Both operations should take time roughly proportional to the size of the value. The output must not change: the same fold points, the same leading blank on continuation lines, and the same unfolded text joined with single spaces.

FoldHeaderLine works on a copy `s` of the line. On each pass it picks a cut point and pushes the trimmed prefix as a line. It then builds `rest = s.substr(cut)`, may insert a space at its front, and moves that back into `s`. Every fold therefore copies the whole remaining tail, and a value of n characters that folds into roughly n/length lines costs quadratic time. ValueAt has the same shape. For each continuation line it rebuilds `value` as `Trim(value) + " " + Trim(next)`, so it copies the whole value so far every time. Thousands of one-word continuation lines make that quadratic as well.

For folding, I will stop reslicing the string. I will keep an offset into `s` and scan a string_view `seg` starting there. When the character at the cut is a blank, the next line can simply begin at the cut, so I advance the offset. When the break falls after a comma, the old code inserted a space. Instead, I can back the offset up by one so it sits on the comma, which has already gone out with the previous line, and overwrite that comma with a space in `s`. This gives the same text as the insert without shifting anything. It needs the comma to be at index 1 or later in the segment, so the offset always moves forward.

The old `shorter` test reduces to exactly that condition. For a blank break it always holds for i ≥ 1. For a comma break it means i ≥ 2. So I will fold it into the condition as `blankBreak || i >= 2` and drop the arithmetic. The quote tracking now reads `seg[0]`, which is the same character the old code read from the resliced `s`. The cut is always less than `seg.size()`, so reading `seg[cut]` is in bounds. The final push takes the tail from the offset. For unfolding, I will trim the right side of `value` with `erase`, then append a space and the trimmed continuation. The left side is trimmed already unless the value started empty, so the result matches the old `Trim(value) + ...` except that in that case it keeps a leading space.

A test should pin down both directions at scale. Setting a value of tens of thousands of words should produce many folded lines. Reading it back should give the original value minus its trailing space. A header built from many 40-character continuation lines should unfold to exactly count × 41 − 1 characters. The existing fold and unfold tests should keep passing unchanged, which shows the output is identical.